When saving preferences fails because the settings file cannot be written, the message only says the file could not be written, with no reason. Users need to know why, for example that the path is a folder, so they can fix it.

Today okbutton_Action in PreferencesWindow calls Settings::applyPreferences, which returns a platform::WriteResult. If the write fails while Settings::savesSettings() is true, it tells the user "Your preferences could not be saved." with a fixed explanation that gives no cause. The reason is already available through saved.why(), and the branch for when settings are not saved already uses it. So the fix is to put why() into the fixed explanation as "The settings file could not be written: %1." via arg(), and keep the sentence about the preferences applying until quit and being saved again then. I would rather not replace the whole explanation with why(), because that sentence still matters.

Edge case: if why() comes back empty, the text would read oddly. Whether that can happen still needs a check. The existing test makes the settings path a directory, so I'll extend it. It should check that the explanation starts with "The settings file could not be written: it is a folder." and print the actual text when it fails. This probably depends on the wording of why() for that case.